Adding several files through the Open dialog goes wrong when they do not all sit in one folder. A user can pick them from Recent, the sidebar, or by typing paths, and each one is then filed under the first file's folder, so the playlist gets paths that do not exist. Every chosen file should arrive under its real full path, whatever folder it came from. Separately, the dialog lets the user delete or rename files, and its Delete cannot be undone. Choosing music to listen to must never change or remove a file.

When more than one file is chosen, ShowOpen takes the folder of the first path and then appends only the bare file name of each path, separated by NUL characters. That fits Windows' multi-select result, which assumes a single folder. Qt's dialog does not promise that. A file from another folder comes out joined to the wrong folder. The fix cannot be to pass full paths in the parts, because the consumer builds each path as the folder part, one separator, then the name part. So the folder part has to be a folder that really contains every chosen file, and each name part has to be the rest of that file's path below it.

I'll compute the deepest shared folder. I start from the first file's absolutePath and step up with absolutePath until every path starts with that folder plus a separator, stopping at "/" at the latest. The check must include the separator, or "/music2/x" would count as inside "/music". At the root the folder already ends in a separator, so I strip one character fewer there. That keeps the existing "//x.mp3" result for files in the root. I'll declare the helper in the header so tests can check it directly.

A name part can now contain subfolders, so the consumer should take the display name from the full path rather than from the part. Tests should cover files from sibling folders producing their parent plus relative names, root files, a folder name that is a prefix of another, and the dialog being set to ReadOnly, which removes its Delete and Rename.